When workers finish entries out of order, the host hears failures in the order they happen to finish, and the first-failed name is whichever came first, not the earliest entry in the archive. The host should hear failures in archive order, each with its own reason, so the first one it names really is the first bad entry.

Today `NoteAt` passes each failure to `teller_` the moment it arrives, and it sets `firstFailed_` only when `failed_` goes from zero. The overall result already keeps the earliest entry's result among equally bad ones, but the name and the order of telling still follow worker timing. The existing test even expects `firstFailed()` to be "late", the first one told. I want to key held failures by entry number in a `std::map`, so they come out in entry order. They get told from a new `TellHeld` or from the destructor. I also track `firstFailedEntry_` so a lower entry arriving later replaces the first-failed name. In-order `Note` passes `UINT64_MAX`, and those failures are still told at once, since holding gains nothing there.

I could sort all failures at the end instead. But holding without limit could grow with the archive, so I cap the map at `kMostHeld`. Past that, the earliest held failure is told. Entries are only out of order by those in flight at once, so the cap should rarely matter. Because the destructor tells, copying would tell twice, so I delete copy construction and assignment. Callers that need failures reported before teardown probably need to call `TellHeld`, and that still needs a look. The test should feed failures out of order through a real teller, leave the scope, and check that the told sequence is in entry order with each reason, that skips stay untold, and that `firstFailed()` and `result()` belong to the earliest entry.